Computer players in the card game all play at a single, classic level, and there is no way to pick a stronger one. Players want to choose a level separately for their partner and for the opponents, set in the game options, and have the choice kept in the settings file between sessions. Existing settings files must still load completely and be written back unchanged in their first 35 lines, with both levels falling back to Classic. A malformed level value should be reported and ignored. It must not throw away the rest of the settings.

Today the settings file is a fixed block of 35 lines. ParseSettings gives up on a file with fewer than 35 lines, trims the lines to kSettingsLines, and hands them to ApplyLines. That function stops at the first line that fails its condition. Anything past line 35 is dropped, so a test such as FewerThan35LinesChangeNothing can append "extra" and still expect a clean load. FormatSettings writes exactly those 35 lines. The format has nowhere to store the two new per-seat levels, PartnerLevel and OpponentLevel, which are 0 for Classic and 1 for Expert.

I could renumber the format and push the new values into the middle, but that would break every older file and the fixture that checks the sample writes back byte for byte. Instead I'll add an optional trailing block: a "<# Computer Players>" header, then one digit for the partner and one for the opponents. That is three lines, held in kSettingsLevelLines. ParseSettings keeps the lines after the 35th as a separate "extra" vector before it trims to 35. Only when ApplyLines returns true does it call a new ApplyLevelLines. A file that stopped early therefore never reaches the levels, which matches the existing "stop at first failure" rule. The 35-line threshold stays as it is, so an older file still counts as complete.

ApplyLevelLines reads the block only when its first line is exactly the header. Without the header, stray trailing lines stay ignored, as they are now. Each value must be "0" or "1". Anything else adds a note that names the line number, computed as kSettingsLines + 2 + i so that it reports 37 or 38. That field keeps its default and the other field still loads. That is the same "bad value keeps default, loading goes on" policy the header comment describes for the main lines. If the block is cut short, with a header but only one value, the loop bound i + 1 < extra.size() leaves the missing field alone. FormatSettings always writes the block, clamping any value other than 1 to "0". Its reserve grows to cover the extra lines.

Other pieces follow from this. The header comment on ParseSettings and FormatSettings should mention the level lines. The fixture round-trip test now expects the old bytes plus "<# Computer Players>\r\n0\r\n0\r\n". The options game page gets two combo boxes backed by member pointers into Settings, with their own ReLabel and Sync handling. MainWindow installs its level chooser as the default card chooser, and input stays blocked while an Expert decision is in flight. The threading part has its own table test.

In this test file, the defaults test now expects 38 lines ending with the header and two zeros, and I'll rename it to say so. FewerThan35LinesChangeNothing can no longer just pop_back, because that would only remove a level line. It has to resize to 34 to really cut into the 35. Its comment changes to say that unknown lines past the levels are ignored.

A new test should pin down several things. Each level survives a round trip independently. A file of only 35 lines, even one built from values that had levels set, loads completely with Language applied and both levels at 0. A bad partner value such as "7" produces exactly one note containing "line 37" while the opponent still loads as 1. A wrong header on line 36 leaves both levels Classic. A file that stops at line 4 reports stoppedAtLine 4 and never reads the levels.